The skin's per-button record is called `ButtonSpec`, and the name undersells it. The record holds the full design of a button: its three bitmap ids, where it sits in the window, its image sizes, its face style and its glyph. Both the button painter and the layout code read it that way, so "spec" is misleading next to the other skin concepts. I want the type renamed to say that it describes a button's design, and used under that name everywhere: layout, painting, the mockup and the tests. Behaviour and output bitmaps must not change.

Today the struct `ButtonSpec` is declared in the skin layout header. `SkinLayout::make` builds it by aggregate initialisation, passing the image size twice so that `imageSize` and `pressedSize` start out equal. `makeButtons` fills the static table returned by `buttons()`. `imageId` and `imageSize` take it by const reference, and `bitmapIds` loops over it. `ButtonArt::paint` and its helpers (`paintTile`, `paintTransport`, `paintCaption`, `paintMenu`, `paintPill`) take it too. So do the mockup's `drawButtons` loop and several test loops. Nothing about the data is wrong. The only problem is that the name describes a requirement, not the design the painters actually draw.

I could add `using ButtonSpec = ButtonDesign;` and move callers over gradually, but that leaves two names for one thing. Every user is inside the project, so a full rename is cheap and leaves no trace of the old name. I will rename the struct and update every signature and range-for loop that uses it.

The field names stay as they are (`normalId`, `hoverId`, `pressedId`, `layout`, `imageSize`, `pressedSize`, `face`, `glyph`). That keeps the aggregate initialisation in `make` valid, with the same member order. The free function `SkinLayout::imageSize` still shares its name with the member `imageSize`, as it does now, so nothing changes there. After the edit I still need to search the whole project for the old identifier, including comments and any build or documentation files. The mockup and test files changing with this rename are probably not the only places.

No new test is needed, because behaviour is unchanged. The existing checks must still compile and pass: `everyBitmapLoadsAtItsSize`, `buttonsBlendIntoTheBackground` and `everyStateLooksDifferent`. Together they cover that ids, sizes and rendered states are unaffected by the rename.